The database engine is about to survive a PostgreSQL server that restarts under it, and the copying tool is about to take a password from wherever libpq looks for one. Neither can be tested today: the test catalogue helper can neither restart its server nor offer a role that must give a password, since every connection to the test server is trusted. The helper should be able to restart the running test server and reconnect its own session, and should provide an address for a role that must authenticate. Other connections must keep working as they do now.

The TempCatalogue constructor for a server engine opens a side connection, m_pg, and sets it up in a single statement: it creates the schema, sets search_path to that schema plus public, and sets lock_timeout to 2000. It then creates the empty catalogue and switches the session to session_replication_role = replica. All of that is session state. If the server restarts and I reset m_pg, the new session comes back with none of it, so every later use of the side connection by the helper would run in the wrong schema and without replica mode.

I will keep the schema creation on its own and move the search_path and lock_timeout setting into a small startSideSession(bool asReplica) helper that can run again after a reset. The constructor calls it with false, because replica mode still has to come after the catalogue is created, as it does now. After a restart I call it with true, since the catalogue exists by then.

For restartServer I use what the server start script leaves next to the address file named by DADUDU_TEST_PG_URL_FILE: a "data" file holding the server's folder and an "owner" file holding the user the server runs as. I pick the highest version under /usr/lib/postgresql, sorting numerically through toDouble so that a two-digit version sorts above a one-digit one, and run pg_ctl restart with -m fast, -w and a 60-second timeout. When the test runs as root and an owner is recorded, it goes through runuser, because pg_ctl will not run as root. If the process does not finish within 90 seconds, exits abnormally or returns non-zero, the test fails with pg_ctl's output. Afterwards PQreset reopens m_pg and the session is set up again. Restarting the real server is intentional: the engine tests need its sessions to actually end, both between two saves and partway through a transaction.

passwordRoleAddress needs a role that must authenticate while everything else stays on trust. It creates one server-wide role, ignoring duplicate_object so that later tests simply reset its password, escapes single quotes in the password, and grants usage and create on the schema plus all rights on the tables and sequences that exist at that moment. That is why it has to be called after the catalogue exists. pg_hba.conf applies its first matching line, so I put a scram-sha-256 line for this role on 127.0.0.1/32 at the top, only if it is not already there, and then call pg_reload_conf.

The reload happens in the background, so returning right away could let a test connect while trust still applies. I probe instead: up to 200 attempts, 25 ms apart, until PQconnectionNeedsPassword reports that a password is required. The probe sets passfile to a path that does not exist so that a real ~/.pgpass cannot answer it. The returned address is path() with its user part replaced through a regex on "://user@". If the address has no user part, that replacement probably does nothing, so I should check what the start script writes.

The tests this supports should pin down three things. A restart between two saves is overcome quietly and reported once. A restart during a save fails the remaining statements of that transaction with the "not stored" message until the caller rolls back, and later saves succeed and are stored. On the copy side, the password is found through PGPASSWORD, through ~/.pgpass, or inside the address, and a missing password makes the copy fail.